On a USB serial adapter, every short answer from the device waits for the adapter's latency timer before the PC sees it. That timer is 16 ms by default, and it is paid several times per record, which slows every exchange. The component should ask the driver for low latency wherever the driver supports it. It should put the previous setting back when it closes the port. A driver that refuses must not produce any reported error.

Today TComm closes its handle directly in two places: the destructor, and Connect when it reopens an already connected line. Nothing touches latency. The platform layer now offers AskLowLatency, which returns true when the driver took the request, and RestoreLatency. The Posix version sets ASYNC_LOW_LATENCY through TIOCSSERIAL, and it only undoes the flag if it was the one that set it. So in TComm I remember whether the ask succeeded in a new FLowLatency member. Both close paths then go through one CloseDevice helper, which restores the setting before calling CloseHandle and clears the member. That way neither path can forget the restore.

The ask happens right after a successful CreateFile and only when the handle is valid. A missing device is never asked. The ask sits outside the error contract: a refusal must not call ReportLastError, must not change OpenError, and must not latch anything, because a pseudo-terminal serves the line the same way without it. Tests should check several things across two Connects and the destruction. With a willing driver there should be two asks and two restores. With a refusing driver there should be two asks and no restores. With an absent device there should be neither. The tests should also check that OnComError codes, OpenError and GetError come out identical whether or not the driver refuses, including when SetCommState or GetCommState fail.